When a row in the share tree fails to list, it comes back with only a free-text cause copied from the provider. There is no way to tell apart a name that never resolved, a computer that never answered, one that refused or hung, one that does not speak SMB, one that speaks only SMB1, and a logon the server refused. Every failure looks alike, and some take the helper's full deadline before they fail. Each row should say which step failed first and why. SMB1 should be used only where the owner agrees. That lets users act on the failure, and it stops dead hosts from holding up the tree.

At present, ShareTree::Work resolves each name through steps.resolve. If the name resolves and the build has not been stopped, it builds a HostLookup with the resolved host and steps.reachable and calls EnumNamedResources on the provider. On failure it stores cp932::ToUtf8 of the provider's failure text in result.cause. A name that does not resolve simply ends up unlisted with no cause. The catch-all leaves listed false and shares empty but records nothing. So a silent host, a host that refuses, and a bad password all come back as strings, or as nothing at all.

I want each row to carry a structured failure made of a Cause plus a detail string, decided by the first step that fails. To get there I move the per-row body out of Work into a List helper so it can return early at each step. An unresolved name ends with kNameNotFound, and its detail names the methods that were asked. That text comes from NameMethodsAsked, which depends on the name: a plain name lists hosts, DNS, NetBIOS, mDNS and LLMNR; a dotted one lists hosts and DNS; a .local one lists hosts, DNS and mDNS. After the name step comes a bounded probe of the resolved address. ProbeCause maps its reach to kNoAnswer, kPortsRefused, kHung, kNotSmb or kSmb1Only, and a failure there ends the row before the provider is asked. That matters because a dead host should fail within the probe's own bound, not the helper's deadline.

SMB1 is the one exception. When the probe says kSmb1Only, I ask steps.allowSmb1(name, host). If the owner agrees, the lookup carries allowSmb1 into the provider and the row is marked smb1. If not, the row ends with kSmb1Only. I ask only when the reach really is SMB1-only, so the owner is never asked about other hosts. When the provider itself fails, I take LastFailureCause from it. If that is kNone, I fall back to CauseOfProviderCode of the error code. The catch-all records kFailed with the detail "internal". The wire format also grows a status field, so the server's NT_STATUS name can come through as the detail. That field is decoded only when it is a clean status name.

An alternative is to parse the provider's failure text the way the old code did. That is fragile, and it only runs after the slow call has already happened, so it cannot spare the wait. Probing first and taking the cause from whichever step fails gives both the speed and the distinction between causes.

Edge cases: the stopped flag is checked again before the consent question and again before the provider call, so a stopped tree does not open anything new. When steps.probe is absent the row goes on to the provider call without a probe. Both the Diagnose path and the tree must use ProbeCause and the same fallback so they agree.

The test should run one worker across one row of each kind: silent, refused, hung, garbled, SMB1-only and refused consent, SMB1-only and allowed, logon refused, and unresolvable. It should check each row's cause, the LOCKED detail NT_STATUS_LOGON_FAILURE, and the NONAME detail listing the five methods. It should check that OLDOK is listed with smb1 set and that consent was asked exactly for OLDNAS and OLDOK, in that order. The provider must have seen only \\OLDOK and \\LOCKED, with allowSmb1 true only for OLDOK. The test should also cover the NameMethodsAsked results for a dotted name and a .local name.